The conversion core's internals leak into its public face. Front ends that include the public error header also get the core's internal fault type and its helpers, when they should only ever see the conversion error. The record builder also owns the board structure and re-checks the hand count, which is the reader's job. The board-99 filler line is assembled at run time, although it never varies. I want clearer module boundaries with identical output: the same LIN lines and the same error messages as now.

Right now `buildDealRecord` pulls `Fault` and `expectedFound` from conversion_error.h, the header the front ends include. It throws when `board.hands.size() < 4`, with a message that says a deal needs four hands separated by spaces, tagged with `board.dealLine`. It also formats the board number twice through a small `appendNumber` helper. `buildFillerRecord(ranks)` glues the filler line together from the rank string, but the only ranks it is ever given are `kRanks`, so the result is always the same text.

I'm moving `Fault`, `excerpt`, `expectedFound`, `FaultPlace`, `describeFault` and the test hook into an internal fault.h, and this file includes that instead. `BoardFields` moves into the reader's header, because the reader fills it in and can promise at least four hands. That makes the check here redundant, and the new header comment states the promise. I still need to confirm the reader really raises that fault, with the same message and `dealLine`, before I delete it here. Otherwise a short deal would index past the end of `hands`.

The filler becomes a constant string in the header. That is simpler than keeping a function whose argument never changes, and `kRanks` stays for whatever else uses it. The board number becomes a `std::string` made once with `std::to_string(board.number.value_or(0))`, so a missing number still prints 0. Callers of `buildFillerRecord` have to switch to the constant. Tests should check that the filler text is byte-for-byte the same, that deal records are unchanged, and that a three-hand deal still fails with the same message and line, now coming from the reader.